The on-screen keyboard's placement now keeps what the operator watches (live values) free before the typed field's row caption and column head. The keyboard-clear test does not know this: wherever a free place for the field and its captions exists, it still reports covering a caption as a failure. It should accept a covered caption when a visible line of the program, clear of the keyboard, names that parameter. It should still fail when the field itself is covered, or when a caption is hidden with nothing naming it. The test's summary line should say what it now allows.

Today the sweep builds a list of targets for each keyboard placement: the field typed into, plus whatever CaptionsOf finds, which is the nearest caption to the left sharing height and the nearest head above sharing width. If the keyboard rect intersects any target and FreePlace finds a spot on the display that clears them all, that is a Finding. In the second sweep, over the kept targets, no free place only bumps allowed_ and prints "no place keeps free". That matched the old cost order in OnScreenKeyboardPlace, where caption overlap came right after field overlap. The placement now ranks overlap with watched parts ahead of caption overlap. So the keyboard may knowingly sit on a caption to keep a watched value visible, and the old check reports that as a placement error.

The intended rule is that a caption may be covered only if the operator can still tell which parameter is being typed. I can check that directly. I walk ui::TopLevelWindows, skip the screen itself, hidden windows and anything the keyboard rect intersects, and look for one window whose text contains every one of the field's caption texts, covered or not. Caption text already sits between the quotes in Target::what, so I take the substring between the first and last quote rather than carry a second string around. To tell caption targets from the rest, Target gets a boolean that defaults to false, and CaptionsOf sets it. Existing brace initialisations such as the field target stay valid.

I could instead copy the new cost ordering into the test and only excuse overlaps the placement would prefer. That just restates the implementation, so the test would pass whatever the ordering was. Checking for a line that names the parameter tests what the operator actually sees.

In the first sweep I track whether anything other than a caption is covered. Only when nothing else is covered do I ask the UI whether a line says the captions, inside s.RunUntil because it reads window text. If one does, the placement is fine. Otherwise the old free-place logic stands. In the second sweep, covering the field stays a problem on its own terms. The code treats kept.back() as the field, and I report only when FreePlace can clear that field alone. If only captions are covered, I look for the line. I also gather the watched rects by walking the visible children from the screen down and sending WM_WATCHED_PARTS to each ui::Dialog, all within the same RunUntil.

The verdicts then fall in order. A line says the parameter: allowed and printed as such. No place keeps both kept targets and watched parts free: allowed, since the placement had to trade something. A place keeps the kept targets free, and the watched parts too: a finding, because the caption was sacrificed with no line to replace it. Otherwise: a finding that no line says which parameter is typed. One edge case: when the field is covered but no place clears it, the loop moves on without counting anything. The summary printf at the end of the test changes to describe allowed_ as placements that cover a caption, which a line then says.

The test should pin down several things. Any placement that covers the field, wherever a free place for it exists, is still a failure. A covered caption passes only when a visible top-level line clear of the keyboard contains all of the field's caption texts. A line under the keyboard, or the screen's own window, does not count. EXPECT_GT on placements_ still guards that the sweep actually ran.